Reading the resources of a Windows module (.exe or .dll) only works on Windows today. There it goes through the system loader, so a module the system refuses to map, such as one built for another processor or a damaged one, cannot be inspected. On POSIX systems only ELF modules and .res files are accepted. Resources should be read from a Windows module's file bytes on every system, so that tools like the typecask inspector work on Windows binaries wherever they run.

On POSIX, TResourceImage::FromFile checks for an ELF header, then tries ReadResFile, and otherwise throws "neither an ELF module nor a resource file". On Windows, FromFile looks for "MZ" and loads the file with LoadLibraryExA as a datafile, then walks the mapped image. So an MZ file fails on POSIX, and on Windows it fails whenever the loader refuses it. The cause is that reading depends on the system loader instead of the file's own bytes.

I will write one portable PE reader, ReadPeFile, in platform/os/PeImage.cpp. It returns null when the file is not a PE file, so both FromFile paths can try it before ReadResFile. On POSIX it goes after the ELF check. The error message gets "a Windows module" added. Windows drops its LoadLibraryExA branch for files that are not loaded, which means malformed modules are read or refused the same way on every system. The PE reader also needs ReadAt, ReadWord, ReadDword and a size cap. This file has its own ReadAt and the .res reader its own ReadWord, ReadDword and size cap today, so I am moving them into a shared ResourceReading header and replacing the local ReadAt with a using-declaration. MaxResourceFile becomes ResourceReading::MaxResourceBytes. TResourceImage gets a constructor that takes the bytes and the entries, because the PE tree yields entries whose data points into a byte buffer the image owns. The FromFile documentation in the header needs updating to match.

Tests should cover several cases. A PE file read on POSIX should give the same entries as Windows reports. A truncated PE file should raise EResourceError through ReadAt. ELF and .res files should still be accepted. A random file should get the new message.